Some callers only need to number distinct texts: give each new string a stable index and get the same index back when the string repeats. Today the vocabulary can only do this through assigning an id, which also records an id-to-token mapping these callers do not want. There is also no way to size the table ahead of a bulk load, so it rehashes over and over as it grows. I want a way to look up or add a text without assigning an id, and a way to make room for a known number of tokens in one step.

Today `assign` calls `find_entry`. On a miss it hashes the token again and calls `insert_text`, so a new token is hashed twice. `grow()` takes no size: it picks 1024 for an empty table and otherwise doubles `slots_`. That means a caller loading a large known number of tokens goes through several rehashes. The only public way in is `assign`, which always writes an id and pushes onto `pending_ids_`. A caller that just wants distinct texts numbered would have to invent ids and pollute the id-to-token index.

I'll split the lookup-or-insert step out of `assign` as a public intern operation. It hashes once, calls `find_slot`, and either returns `slot_entry_` for the hit or passes the same hash to `insert_text`. A new entry keeps id 0 and gets no pending mapping. `assign` then becomes intern plus the id writes, which removes the double hash. I'll give `grow` an explicit capacity, and `insert_text` keeps its old doubling policy at the call site. A reserve operation can then compute the target size up front. It starts from the current slot count (1024 if empty) and doubles while `(entries_.size() + n) * 2 > cap`, so the mask stays a power of two. It rehashes at most once, only when the target exceeds the current size, and it reserves `entries_` and `entry_slot_` too. Because this matches the load check in `insert_text`, the next n inserts should not trigger `grow`. Both operations need declaring in the header, and `grow`'s signature changes there too.

Tests should pin down several things. Interning the same text twice returns the same index. An interned-only text carries id 0, and I still need to check how `finish` treats such entries. A later `assign` on an interned text reuses its entry. After reserving n on an empty and on a non-empty table, n distinct inserts leave `slots_.size()` unchanged.